The file attributes cache can only be filled one file at a time, so warming it for a whole folder means listing the folder and then reading each file's times again. I want to be able to fill it straight from a folder: its visible files, one level deep.

VFileAttributesCache fills a map by key and then swaps it in. Today there is only a per-file CollectFileAttributes, and the header comment treats folder collection as depending on folder iteration. IFolder now has IterateFiles with a callback that receives both the file and an IFileAttributeAccessor, so I can add a folder overload. I could call GetElements and then the per-file overload for each file, but that builds a vector and looks up every file's times separately. The walker already hands me an accessor, so I take the modified, created and accessed times from it.

I pass option 4, which the header documents as one level deep with invisible files left out. A null folder returns without touching the map. A file whose GetTime does not return VE_OK is skipped, and the callback still returns true so one bad entry does not stop the walk. Because I insert with emplace, a key already in the map keeps its earlier value. The header comment needs updating to match. A test should pin down four things: visible top-level files get their times, dotfiles and sub-folder contents do not, a null folder leaves the map unchanged, and an existing entry is not overwritten.